The helper that picks the folder a target file is written into is defined twice, once privately in the file-replacement code and once in the batch writer. Both copies must agree, and the batch writer should reuse a single shared definition that is declared in the document header.

Right now `folderOf` sits in an anonymous-namespace region near `unnamedFd` in this file. It returns the target's parent path, or "." when the target has no parent. The batch writer keeps an identical private copy. Having two copies invites drift: if one ever treats a bare file name differently, batch writes and single replacements would put temporaries in different folders. That matters because `removeDeadTemporaries` scans a folder for `kTemporaryPrefix` files.

I'm moving the definition out of the unnamed namespace into the public `pw::document` block beside `removeDeadTemporaries`. I'll declare it in the header with a short comment and delete the batch writer's copy. The behaviour stays the same, including "." for a bare name. Internal callers in this file probably still resolve it, but if any use comes before the new definition in the file, the header declaration has to be included first, which needs a check. A test should show that "a/b.txt" gives "a" and "b.txt" gives ".".